The splash window and the version dialog each build their version and release labels from raw strings in the program settings. Whether the distributor box shows also depends on comparing the raw "PC" configuration value to "A". Configuration should be read into typed values once at startup, and windows should use those values, so every window shows the same text and follows the same rules.

Right now FINI's constructor fills LVersionePgm from ctx.programma.VersionePgm and Nrel from ctx.programma.TestoRelease. It decides FAPM's visibility by checking ctx.programma.pc == "A" directly, so the rule for what "PC" means lives inside the widget. The version dialog FVer builds the same two labels the same way, so the formatting is duplicated. Other windows probably repeat the PC check too. I want startup to turn the configuration into typed fields, a boolean mostraDistributore on the program settings, and to build the version and release text in shared functions from avvio/dichiarazioni.h: TestoVersione(ctx.programma) and TestoRelease(). Then FINI and FVer call the same helpers and just read the boolean. Comparing strings in each window would leave the case-sensitivity rule scattered. Keeping the literal "A" in one startup place is better.

FINI keeps taking a Contesto, while FVer, FImporta and FSalva move to a narrower ContestoFinestre. FImporta and FSalva also get the current subject and backup mode passed in explicitly. FINI now needs to include avvio/dichiarazioni.h. The startup test should pin down the parsing. Only an uppercase "A" for PC turns on the distributor, so "a", "B" and an empty value do not. For debug, "1" and "10" turn on tracing, while "0" and an empty value do not.